The Audio Input Configuration window still disturbs other inputs and stays quiet about failures. Opening or closing it rewrites the shared decode-step plan, so a running SDRplay or network input loses the user's decoding setup. The sound card input needs a plan of its own. Two failures also need to reach the user. When the library refuses Start, the user should see a message naming the library and its error code, and Start should stay enabled for another try. When a running capture ends by itself, such as a device that disappears or stalls, the window should say so once.

Today the controller pushes its decode plan through the library's general `set_decodeSteps`. It does this once at opening, after listing the devices and creating the background thread, with (0,0,1,2). It does it again at closing, after `StopSoundInput` and `QuitDgpsStuff`, with (-3,5,1,2). That setter is shared with the I/Q decoders. So merely opening or closing the window reconfigures the SDRplay and UDP paths, even though the user never touched them. The library side is getting a sound-input-only setter, `set_sound_input_decodeSteps`, and the controller should call that one with the same arguments at both points. The existing expectations in this test file then name the new call. The window test adds a check that `set_decodeSteps` is not called at opening.

I considered having the controller read the I/Q plan before opening and write it back at closing. That keeps one global plan but still leaves the other decoders running on the wrong steps for as long as the window is open. A separate setter removes the coupling outright, so I prefer it.

The second need is failure reporting. If `StartSoundInput` returns non-zero (the scripted -9993 stands for a device that vanished between listing and Start), the controller must not treat the capture as running. Concretely:
- `isRunning()` stays false, and the last `runningChanged` emission is false, so Start is enabled and Stop disabled.
- The rows end with "start stream -9993".
- Exactly one prompt message appears, containing the library's name and the code. In the fixture the name is "mdgps_test", which probably comes from how the library is loaded.
- A following Start that succeeds behaves normally and adds no further message.

The third need is a capture that ends by itself. `poll()` should ask `sound_input_lost()` each time. The library keeps that flag set until Stop clears it, so the script returns 0, then 1, then 1. After the first poll the rows are unchanged. After the next two polls exactly one "sound input lost" row has been added, not two. That means the controller has to remember it already reported the loss. Stop still calls `StopSoundInput` and reports its status; here that is 1, shown as "stop stream 1". The latch probably needs resetting on the next Start, though this test does not exercise that.

The tests should pin down several things:
- The exact call log at open and close, using the new setter name.
- The refused-Start sequence: rows, the running signal, one message carrying both the library name and the code, and recovery on the next Start.
- The lost-capture row appearing only once across repeated polls.
- The stop status text afterwards.

The existing level and overrun polling expectations should keep passing unchanged.